The rows of the shared data modules stay in memory after the window that showed them is closed. The area planning run reads the plan's batches through the loader's batch query. Like the other windows that read shared datasets, it should hold that query only while its window is shown, so the memory is given back once the window closes.

Right now the area planning command checks PlanCheck and BatchCheck and then calls AreaPlanning->YtPlan directly. Nothing records that the window depends on MastData->Loader().QueryOmg. The form base class is getting ShowsDatasets. Windows call it to take datasets while they are shown. The hide handler drops that use, so the rows can go at the next wait for the user unless another window or a job still reads them. AreaPlanning has no FormShow that opens its own tables, and the query belongs to the loader, not to the form. So the caller registers it just before YtPlan runs. I also turn the check into an early return to keep the flow flat.

The part I am least sure of is timing. Since the window is hidden when YtPlan starts, I need to confirm that taking the dataset here still counts while the run shows the window. I also need to confirm that a repeated take replaces the earlier set and does not stack. Both Ytplanering1 and Button1 share this lambda, so they behave the same way. A test should pin down three things: QueryOmg is held while the planning window is visible, it is released after hide, and its rows are kept when another user of the query is still active.